The generic search pick list still has its own pick-list base class, while the other lookup forms (registered out-patients, result inquiry, request search) are moving onto the common list-form base. Move this one over too, with the same behaviour: Enter in the box picks the top row and Down moves into the list.

At present frmSearch derives from PickList and overrides four hooks of that base. searchBoxEnter picks the top row on Enter, moveIntoList steps into the grid on Down, listEnter handles Enter in the list, and loadList fills it. frmRegisteredOPD, frmResultMaster and frmSearchRequest are being moved off GridPickList onto ListForm, so frmSearch is left as the last user of a parallel base. I'll derive it from ListForm and override Form_Load in place of loadList. ListForm probably has no virtual hooks for the search box, so searchBoxEnter and moveIntoList stop being overrides and become private members. I'll wire them in the way the sibling forms wire theirs through watchSearchBox. The old listEnter override goes away, so choosing from the list should go through onChoose to selectCurrent.

The header used to get db::Statement through PickList.h, so it now includes db/Statement.h directly. showEvent stays overridden. A test should pin down four things. Enter in the search box with rows present returns the code in the second column of the top row. Down puts focus on the first row. Enter or a double-click in the list picks the current row. An empty result picks nothing.